Assigning to a ZBuffer (from another buffer or a single char) empties the buffer before copying. So when the host allocator refuses the memory, the old contents are lost and the caller cannot tell what happened. Assignment should be all-or-nothing: on success the buffer holds the new bytes, terminated; on failure it keeps its old bytes and length and reports the failure. A refused buffer growth should also be counted with the library's other refused allocations, so composite operations can detect that memory ran out partway through.

Today both operator= overloads call Empty() and then Add(). Add can fail at a size check as well as at the first HostKit_Alloc or the HostKit_Realloc after Compact(). Any such failure leaves a buffer that was already emptied. The realloc failure path also writes block_[length_] = 0 to keep the bytes terminated, because Compact() moves the data down without terminating it. Callers such as ZString's char* assignment and ZRegExp's copying probably want to keep the old value when the copy fails, and to be told that it failed.

My plan is a single assignment routine that returns bool. It saves head_ and length_, sets both to zero so Add sees an empty buffer, and restores them if Add fails. Nothing is freed up front, so a failed realloc leaves the block and its old bytes in place. On success it writes the terminator itself, because Add with n of 0 writes nothing, and it only does so when block_ is not null. It also clears full_. Self-assignment skips the work. To make this hold, the realloc failure path must stop writing block_[length_] = 0. With length_ temporarily zero, that write would clobber the first old byte. Compact() takes over the job of terminating. I could have kept Empty() and copied into a temporary instead, but that costs an extra allocation on every assignment.

Both allocation failure points in Add should call OrbNoteRefusal(), so that OrbRefusals() sees buffer-growth failures as well. Tests should check several things. A forced refusal during assignment leaves the old length and bytes unchanged, returns false, and raises the refusal count. Assigning an empty value yields an empty, terminated buffer. Self-assignment is a no-op. After Compact the bytes are terminated.